REGEXP_SUBSTR and REGEXP_INSTR each carry their own copy of the same work: reading position and occurrence, checking the subexpression number, compiling the pattern with its match parameter, and finding the occurrence-th match. The copies differ only in which argument slot holds what, so any fix to one has to be repeated in the other, and they can drift apart. I want both functions to share that logic while returning exactly what they return today, including NULL or 0 results, error codes and messages, and the order in which bad arguments are reported.

Today regexpSubstrFn and regexpInstrFn each repeat the same steps. They read position from argv[2] with a floor of 1, read occurrence from argv[3] with a floor of 1, and read the subexpression number with a floor of 0, failing with 1428 and "argument '…' is out of range" when it exceeds 9. They compile the pattern from argv[1] using matchParameter, take the subject text from argv[0], and call nthMatch. REGEXP_INSTR also reads its return option from argv[4] before the group. The only real differences are the slot indexes: 4 and 5 for match parameter and group in SUBSTR, 5 and 6 in INSTR. After that, SUBSTR returns NULL on failure and otherwise a substring, and INSTR returns 0 or a character position.

My plan is to move the shared part into one helper that takes the indexes of the return option, the match parameter and the group. Passing -1 for the return option covers SUBSTR. The helper returns a small struct holding the text, the group offsets, the group number, the return option and a single found flag. I prefer this to having one function call the other or to a boolean "mode" parameter, because each caller still owns its null checks and its result type. I also leave the NULL screening in the callers. The two checks genuinely differ: SUBSTR looks at the first four arguments plus argv[5], and INSTR looks at the first five plus argv[6]. Folding them into the helper would only add more index parameters.

Order matters, because the first invalid argument determines the error message. The helper has to read position, occurrence, the return option (when there is one) and then the group, in that sequence, and only then compile the pattern. That is the order both functions use now. I'll note it in the helper's comment so nobody reorders it later. The group-over-9 failure still has to quote the text of the group argument itself, so the helper needs that index, not just the value.

The found flag combines the three ways a lookup can fail today. The group can exceed the pattern's subexpression count, nthMatch can find no such occurrence, or the chosen group can match nothing (its begin offset is npos). Both callers already treat these the same way, so one flag loses nothing. The conditions are short-circuited in that order, which guarantees groups is filled before it is indexed. Callers read the offsets only when found is true.

Since the text now lives in the struct, SUBSTR can slice it through a string_view rather than copying through substr before handing it to resultText. That assumes resultText accepts a view, which I should confirm. INSTR keeps picking the end offset when the return option is greater than 0, and passes it through characterOfByte just as before.

Tests should pin the behaviour down rather than the structure. For each function: the default arguments, an explicit position and occurrence, a group number above the pattern's count (giving NULL or 0), an optional group that did not participate (also NULL or 0), group 10 raising 1428 with the argument's text, and INSTR with a return option of 1 returning the position just past the match in characters on multibyte input. Another case should give several bad arguments at once and check that position is still the one reported. A NULL in each screened slot should still give NULL.